Server addresses beginning with "sftp://" are not recognised today. They are taken as a plain host text that the library refuses. Users with SSH-only servers need "sftp://host[:port]" to select SFTP, case-insensitively, with port 22 when none is given.

The address parser works from a table of schemes, each with a default port and a security: ftp on 21 plain, ftpes on 21 explicit TLS, ftps on 990 implicit TLS. Any other prefix stays part of the host text. That is why the test for foreign schemes currently expects "sftp://host" to come out as host "sftp" with "//host" in the port position. I'm adding an sftp entry with default port 22 and the SFTP security value, so it goes through the same case-insensitive prefix match and bracketed-IPv6 handling as the other schemes. I prefer this to a special case elsewhere.

The tests need to pin this down. "sftp://host" should give host "host", port "22" and SFTP. "SFTP://[::1]:2222/in/" should give "::1" and "2222", which covers upper-case schemes, brackets, an explicit port and a trailing path. The unknown-scheme test still needs an example now that sftp is known, so I'm switching it to "scp://host", which should come out as "scp" and "//host".